The tests repeat themselves. Start-up values and defaults are asserted in several places, and near-identical cases each get their own loop body. A change to a default then breaks many tests at once. Each behaviour should be pinned down once, tightly, so the suite stays short and readable without losing coverage.

The stored-settings tests have a separate EmptyStoreGivesTheDefaults case. It checks language 1, units 0, the "1" strings for diameter, velocity and rpm, and that topFile hands back the path it was given. The round-trip test also asserts matchSpans() is false before it writes anything. Those are start-up values, not persistence behaviour. The window tests likewise restate the initial threshold text and the preview sizes at start-up. So the same defaults are probably covered more than once, and every default tweak means editing several files. I'll drop the defaults case and the stray matchSpans check here. The round trip, meaning writeAll, writeAdded, re-reading from store() and trimming numbers, is what this file uniquely owns, so it stays.

Before deleting, I still need to confirm that some other test, probably at the window level, covers an empty store. The risk is that nothing would catch a changed default for language or units. The same pass tightens the already table-driven save and drop tests.